The GUI sources for the params panel, the chart panel, the filter params boxes and their tests don't follow one formatting style. Braced initialisers are written tight, like {a, b}, and elsewhere with inner spaces. C-style casts sometimes have a space after the cast and sometimes don't. Short lambdas put their opening brace on its own line. Long base-class lists sit on a single line. The code should be reformatted to the project's house style so the files read consistently and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the params panel file writes its braced lists tight. That covers the boxPlaces table entries, the bandLocks array, the return of controlOf, and the initializer lists in the row loops of the constructor and resized(). The cast in nonAutomatableParamValueChanged is written as (int)value. The sibling files do the same kinds of thing, and their lambdas open the brace on the next line. This is a formatter-style difference, not a logic problem. The fix is to apply one consistent style everywhere: spaces inside braces, a space after C-style casts, the lambda brace on the same line as the capture and parameters, and long base lists wrapped.

I'd rather apply this by running the formatter over the whole GUI area than hand-edit one file. Doing it file by file leaves the tree half-styled, and the next automatic format run would produce noisy unrelated changes. So the chart panel, the filter params box content table, and the panel tests all get the same treatment in the same sweep. Where a brace is paired with a trailing cast, as in the array-subscript expression in the test, the result is written as { ... }[(size_t) c.band]. That is purely spacing.

The main risk is accidentally changing meaning. In the boxPlaces table, the x positions and widths must stay the same: 1, 140, 279, 418, 557, 696 and 1112, with widths of 138 except for LoBoost at 415. The order of the filter ids must stay the same, and so must the order in bandLocks, since the box index arithmetic with firstBandPosition depends on it. The visibility test in nonAutomatableParamValueChanged stays (int) value > 0. I also want to check that reflowing the multi-line partOrder initializer and the BoxContent entry keeps every element, especially the LoBoost parameter list, which wraps across lines.

No new tests are needed, because behaviour doesn't change. The existing panel tests should keep passing unchanged in substance. Those are the box-placement test against the same xs and filters, the channel-visibility test, and the parameterised gain-lock vectors. If any of them fails, a token was altered rather than just whitespace.